When the X server is killed, the program sometimes dies from a crash signal with a core dump instead of ending quietly as a lost display. The crash can come just before the server's disappearance is detectable. Such crashes should be recognised as the lost display, not reported as real crashes.

Today onFatalSignal checks displayGone() exactly once. If it reports true, it calls endForLostDisplay with "the X server closed the connection". Otherwise it restores SIG_DFL so the signal takes its default action with a core dump. The trouble is ordering. A server being killed probably closes the client's connection a moment before its listening socket goes away. The GL library can crash on the dead connection inside that window, while displayGone() still sees the display as present. So a server shutdown ends up looking like a genuine crash.

I'll poll instead of checking once: up to 20 tries, with a 5 ms nanosleep between them, about 100 ms in total. I need time.h for that. nanosleep is async-signal-safe, so it is fine inside the handler. A genuine crash still falls through to the default action, now 100 ms later, which costs nothing that matters. A test should kill a server and confirm the program ends through the lost-display path, and also confirm that a real fault still dumps core.